On a long boom, 20 directors for example, the cut list puts four rods on each line. Those lines reach across into the right half of the page, where the analysis summary sits beside the cut list, so the two blocks overlap. The list's last lines also come too close to the tolerances' heading below it. The cut list should stay in the page's left half and end clear of that heading, while still listing every director's length. The sheet must stay readable when printed and used to cut rods.

When there are more than six directors, `drawCutList` places the rods four to a line. Each column starts at `margin + (n % 4) * 46`, and the length sits 12 mm after the name. The fourth column therefore starts 138 mm right of the margin, well into the right half where the analysis summary is drawn. `cutListLines` counts the same layout as `7 + (directors + 3) / 4`. `rowsFor` then spreads those lines from `cutListTop` down to `cutListBottom - 3`. With that limit, the last line lands too close to the tolerances' heading, which is 8 pt type at 226 mm, about 3 mm high.

I will put three rods to a line, in 31 mm columns, with the length 9 mm after the name. The widest column then starts 62 mm past the margin, which should keep the text short of the page's middle. I could shrink the type instead, but `rowsFor` already trades row height against the space available. Narrower columns solve the width problem directly. The line count has to change with the layout, to `7 + (directors + 2) / 3`. The loop's line-break test becomes `n % 3 == 2`, and the existing break after the last rod still handles a short final row. For 20 directors that is seven rod lines, not five, so rows get tighter. I will also move the lower bound to `cutListBottom - 7`, because the totals below the rods take about 1 mm more than a rod line and the heading needs room.

The layout test for twenty directors should check two things between 180 and 226 mm: every "DIR " text starts left of 105 mm, and any left-half text sits at or above 221 mm. The pairwise check that no two texts on one line start too close together has to drop from 10 mm to 8 mm. Otherwise it would reject the new 9 mm gap between a name and its length. Both the inch and millimetre sheets should pass.